Deciding whether a line of a word book's body is a word, and whether it is already written exactly as the writer would write it, is done twice: once by the reader while it loads a book and once by the standalone word-line check. Both use the same quick test and then the same field count, but as two copies that could quietly drift apart. I want one shared judgement of a line's form that both use, with no change in which lines load as words, which are kept untouched, or how unread lines are counted.

Today IsWordLine first tries IsCanonical on text[start, start + length). If that fails, it calls CountFields on the slice and accepts 6 or 7 fields. ReadWordBook runs the same two steps inline. A canonical hit appends the entry with the written flag set to true. After a full count of 6 or 7 fields it appends with the canonical result from CountFields. Any other count goes to KeepLine, and the line adds to unreadLines if it is not blank after TrimBlanks. The only difference is that the reader passes its own line view to CountFields while IsWordLine passes text.mid(start, length). These are probably the same characters, but I should check this. The duplication is the problem: if someone tunes the quick test or the accepted field counts in one place, the reader and the check stop agreeing.

A plain boolean helper is not enough, because the reader needs more than "word or not". It also needs to know whether the line is already canonical, which sets the written flag on the entry. So I will make one function that returns a three-way form: no word, a word written some other way, or a word written exactly as the writer writes it. It keeps the order: IsCanonical first, since nearly every line passes it, then the exact count. IsWordLine becomes a test for "not no word". The reader switches on the form and leaves its keep-and-count branch as it is, comment included. An overload that fills in a bool would also work, but an enum names the three outcomes clearly. The helper carries over IsCanonical's assumption that the line does not begin the text, and I will note that in its comment.

The edge cases stay where they were. Lines 1 to 3 of the book are still read as the header before any classification. A line that passes the quick test never reaches CountFields. A count of 6 or 7 with the canonical flag false gives a word whose written flag is false. Blank lines are kept but not counted as unread. Nearby code gets the same cleanup: the owned-field lookup in WordEntries moves into one helper, and the unused CountBreaks goes away along with its test.

The tests should check that a canonical line loads with the written flag set. A 6-field or 7-field line in a non-canonical layout should load with the flag clear. Lines with 5 or 8 fields should be kept as they are, count as unread, and not count when blank. IsWordLine should give the same answer as the reader for each of these lines.